For Akonadi calendars, the data server currently writes every item out as iCalendar text. It does this as soon as Akonadi hands the item over, and it rebuilds the whole collection as one VCALENDAR after each change. The store then parses that text back into incidences. With thousands of incidences, this round trip through text takes most of the store's time, apart from the time Akonadi itself needs. The store should be able to take Akonadi's incidences directly. Text should be produced only when an edit actually needs it.

Right now `AkonadiItems::take` runs each incidence through its own `ICalFormat` as soon as it arrives. It keeps the components without their VTIMEZONEs as `body`, collects the named TZIDs in `zones`, and registers the zones through `needZone`. Both `take` and `remove` only clear `m_made`, so `text()` rebuilds the VCALENDAR on the next call. Every collection therefore passes through text twice, once when it is written and again when the store reads it back, even though Akonadi already gave us parsed incidences.

My plan is to keep the `Incidence::Ptr` in each `Entry` and expose the collection through `DesktopSource::Parsed`, which holds a version, the incidence list and a signature for each UID. I'll add a `parsed()` accessor that builds this lazily. Serialization moves into a `write(entry)` helper that fills `body` and `zones` only when `text()` asks for them. For that, those members become mutable, and so does `m_zones`, while `needZone` becomes const. `take` and `remove` will both call a single `changed()` that drops the parsed result and the cached text. The version comes from a process-wide counter, so a collection that disappears and comes back can never reuse an old number, and 0 stays reserved to mean "none". Each UID's signature sums a mix of item ID and revision over its incidences. Akonadi bumps the revision on every change, so the sum moves whenever any piece of the series changes. A sum that lands on 0 is forced to 1.

Outside this class, the source needs a `parsedOf` override. The reader needs the "latest wins" deduplication and the override-splitting moved into helpers, so the parsed path and `parseInParts` share them. Tests should check three things. First, `parsed()` returns the same version until a take or remove happens and a fresh one afterwards. Second, a UID's signature changes when one of its items gets a new revision. Third, `text()` still produces the same VCALENDAR and time zones as before.